When an nRF image fails to program, the operator sees only a generic red line, and the J-Link commander's own output is lost. On a station with several probes there is also no way to choose which one is used. The operator should see the commander's failure reason. Its full output should go to the day log, and a configured probe serial should be honoured.

Today programNrfImage builds a JLinkCommander with the script, program and folder, sets its timeout, and calls program(). It records the image name, hash and exit code, and on failure logs only the generic failure text in red, and only while m_running. Whatever the commander printed is discarded, so a bad image, a missing probe or a locked chip all look the same. The commander now offers setProbeSerial, setOutputHandler and failureLine(). I pass the worker's m_jlinkSerial, which RunHost sets from the run settings; empty means the only attached probe.

I send every output line to m_logger->trace rather than log. That puts it in the day log under "tool" without flooding the operator, and the commander already caps the output. Only failureLine() is shown to the operator, in colour 0 after the red line, and only when it is non-empty and the run was not stopped. It also goes into the image record, so the journal test should check that a successful image has no failure entry.